MenuItem::Register only puts the base item class into the item and Object factories. The library's own widgets, such as images, text, buttons, switches, groups and overlays, get registered separately, and a game has no shared way to register its own item types the same way. Registering should cover the library's widgets in one call, and games need a simple, repeatable way to add their own item classes, which they must call by name.

Right now MenuItem::Register spells out two FactoryRegister entries by hand: one for GenericFactory<MenuItem>, one for GenericFactory<Object>. Each is guarded by IsRegistered, so calling it again does nothing. Repeating that block for every widget, and having games repeat it for classes like MenuStandardButton, would be noisy and easy to get wrong. So I'll move the pattern into a static member template in the header, parameterised on T and keyed by T::CLASS_NAME. Register then calls it for MenuItem and for each library widget. It has to live in the header, and the header then needs FactoryRegister.h, so game code can instantiate it for its own types. MenuLogic gets a matching helper for the logic factory.

Every T needs a CLASS_NAME and must be default-constructible for CreateInstance. The IsRegistered guards keep repeat calls harmless, which matters because Register may run more than once. The .cpp will need the widget headers. A test should check that after Register each widget's class name exists in both factories, and that a second call does not fail or re-register anything.